The drawer's collect endpoint accepts a "REFUND" kind, but no screen in the app ever makes a refund. Sent anyway, it books a negative entry that takes cash out of the drawer with nothing behind it, and that lowers the expected close amount. The endpoint also reads its body loosely by hand: it checks only the tenders and a table name, not the sale itself. A collect request should be checked as strictly as a real sale, refunds should be refused with 400, and the sale should be recorded together with its cash entry.

Today `post_collect` reads the body by hand. It requires `kind` to be "SALE" or "REFUND" and `tenders` to be an array of at most `kMaxTenders` entries. It sums the amounts of method 4 into `cash_minor` and takes an optional `tableName` from the `sale` object, trimmed and cut to `kMaxTableNameChars`. Then `collect` adds a ledger entry of type "refund" with a negative amount, or "sale" with a positive one. Nothing checks that the tenders pay for any lines. The comment in `collect` says the sale record and stock consumption join the same transaction, but that function only books the cash entry.

The cause is that the drawer route keeps its own small sale parser instead of using the sale model that `cash/sale.h` provides. A refund is a kind of sale that nothing in the UI produces. It is accepted only because this hand parser lists it. The fix is not to add more checks to that parser. I will have the route build its `Sale` from the shared request reader, so a collect body is validated exactly like a sale. `Sale` will carry the parsed request and the scope's branch id in place of a refund flag and a pre-summed cash amount. Inside the transaction, `collect` will take the cash from the request, always book a "sale" entry, and call `book_sale` under the same key row, so the comment becomes true. Keeping a separate refund path would only preserve a cash-out with no sale behind it.

Some things still need a look. I have to confirm that the shared reader rejects "REFUND" with 400, which the test will assert. I also need to check that the request's cash total counts only method 4, as the old loop did, and still enforces the amount ceiling. The table name now comes straight from the parsed sale. I need to check whether the reader already trims and limits it, since the 60-character cut moves out of this route. After that, `kMaxTenders`, `kMaxTableNameChars` and `kInvalidSale` are no longer used and can go.

The test helper `sale_body` sent empty line arrays. Under full validation it probably needs one line priced at the sum of the tenders, so the helper parses the tender amounts and emits a single "Pide" line at that total.

The day-at-the-drawer test changes with this. The refund call now expects 400, and the open session shows `refundsMinor` 0. Expected cash becomes 25000 + 10000 + 5000 − 4050 = 35950. The ledger has four entries, "opening", "cash-in", "cash-out" and "sale", with balances ending at 35950. The receipt description on entry 3 stays "Bahçe 1 · BC1234".

For the close, I will move the counted amount to "355.00" so the shortage stays at 450 minor. That keeps the required note message, the "Kasa açığı: ₺4,50." alert and the history summary of one shortage unchanged. History should then show `expectedMinor` 35950 and `countedMinor` 35500. The test should pin down three things: the refund is refused, it leaves no trace in the session or the ledger, and a card-only sale still succeeds without moving the drawer.